The benchmarks can only report the peak memory of their own process. Steps that start a child process need that child's peak reported too, and it has to be read while the child is still running. Without it, a run where the child's memory dominates goes unnoticed in the printed figures.

Today peakMemoryMb() opens /proc/self/status and reads the VmHWM-style high-water line in megabytes. It reads line by line because a /proc file reports no size. The parsing isn't tied to the process itself, only the path is. So I move the body into a helper in an anonymous namespace that takes the status file path. peakMemoryMb() passes /proc/self/status, and a new processPeakMemoryMb(qint64 pid) builds /proc/<pid>/status. This is better than copying the loop, and the two can't drift apart.

The edge cases stay as they are. When the file can't be opened, because the process is gone, the open fails and the result is 0. The header comment needs to say this and tell callers to read the value before the child exits. The header now takes a qint64, so it needs QtGlobal. The callers, the verdict overload and the bench steps, change alongside. A test should check that a live child's pid gives a value above zero and that a pid that has exited gives 0.